Reads and writes that go through the pipe worker pay two thread wake-ups on every round trip whenever the first non-blocking attempt would block. On a loaded machine this is costly enough that receiving falls far below the raw transport's rate. Replies that arrive almost at once should cost about what a plain blocking call costs. Long waits should keep the worker's time-out and replacement.

Today Transfer tries the packet once without waiting. If the endpoint reports kWouldBlock, it takes the mutex, hands the endpoint and buffer to the worker thread, and waits on it. For a request/reply pattern the reply usually comes a moment later, so almost every read goes through the handoff. That is where the time goes. I don't want to spin in the caller, and I don't want to drop the worker, because it is what enforces the time-out and gets replaced when a call hangs.

So I'll give Endpoint a virtual WaitReady that sleeps until the endpoint is ready and never spins. It defaults to returning false, which leaves transports that can't tell on the old path. SocketEndpoint implements it with ppoll on POLLIN or POLLOUT. Between the first try and the handoff, Transfer waits in WaitReady for a grace of at most kGrace, capped at a quarter of the timeout so it stays well inside it. If the endpoint becomes ready, it retries once. If that retry still says kWouldBlock, it falls through to the worker as before.

One edge case: start is now taken before the grace, so the grace may count against the timeout. That needs checking in the code that follows. The class comment needs updating to match. Tests should pin three things. A quick reply is served without a new worker, so WorkersStarted stays at 1. A silent peer still times out. A transport using the default WaitReady behaves as before.